The headless mode needs the same guard against bad databases that the windowed start-up has. If `info` is run on a damaged file (garbage written over a page) or an incomplete one (a table missing), it should report the SQLite error, exit with status 1, print nothing on standard output, and leave the file untouched. `formulate` should refuse numbers that no feed of the kind can have, with a message that names the row: a content stored as text, a percentage outside 0–100, a negative minimum or price. Negative balances must still be accepted. Quantities written with an exponent must be handled too. The help text should list these cases under exit status 1.

For the headless `info` command, the suite already checks a missing file and an unreadable one. The unreadable case expects status 1, stderr starting with "Error nro.: 26", and an unchanged file size. Nothing yet checks a file that opens but is damaged inside, or one whose schema is incomplete. That is the case the windowed start-up already handles. In headless mode a damaged file could otherwise slip past `info` or be changed by it. I want both kinds of damage to be reported with status 1 and the file left exactly as it was.

I'll make this a data-driven test with two rows. In the first, I create a fresh database with `StarterLibrary::fill` inside a scope so it is closed, then overwrite eight bytes in the middle of the file. That should surface as "Error nro.: 11", SQLite's corrupt code. In the second, I drop `formula_producto` through the same connection before closing. That should give "Error nro.: 1" followed by "no such table: formula_producto". A size check would not catch a rewrite in place, so I compare a hash of the file taken before and after the run. I also assert that stdout is empty, so no partial report leaks out ahead of the error.

A badly damaged file makes the integrity check list every broken page. That would flood stderr and bury the useful first lines. So `DatabaseCheck::quickCheck` should keep the first four problem lines and add "..." after them, instead of passing the whole list into the `SQLITE_CORRUPT` error. The help text also needs updating: exit status 1 now covers a database that is damaged or incomplete, not only one that could not be opened.

On the `formulate` side, the data reaches the model straight from tables a user could edit by hand. Each impossible value should be refused with status 2 and a message naming the row. For a content stored as 'abc', the error for <Harina de Soja> ends in "no es un número". A protein content of 1e5 is refused as outside 0 to 100 % and the message prints 100000. Likewise a property maximum of 150, an ingredient minimum of -5 and a cost of -0.5 get their own exact messages.

The edge cases matter as much as the refusals. An electrolyte balance in mEq/kg can legitimately be negative, so a row inserting such a property with negative contents and a -20 minimum must still succeed with status 0. Quantities written with an exponent need two rows. "1e300" must hit the existing "no puede ser mayor a 1000" refusal and not overflow or be misread. "1.5e2" is 150 and must be accepted.

The balance row needs three statements: a property, its contents, and the formula limit. The test's setup currently runs one `exec` call with the whole string. I'm not sure `exec` runs more than one statement, so the test will split the setup on "; " and run each piece separately. None of the existing single-statement rows contain that separator, so they behave as before. The tests should pin down exact exit codes, the start of stderr, empty stdout for the damaged-file runs, and the unchanged hash.